The energy chart matches ENERGY replies to its outstanding requests only by counting period replies in each received text and taking that many of the oldest requests. If a reply never arrives, every later reply is paired with the wrong request. Then the chart can draw data for a day the user has left, or drop the data that belongs to the view shown. A reply should be matched to the request it actually answers, going by its period and its number of values.

Right now `energy_request_queue::take(replies)` pops `replies` requests off the front of `m_pending` and returns the last one popped. `count_period_replies` scans each text for ENERGY blocks with a day, week, month or year key to get that count. This assumes the daemon answers every request, in order. One lost reply shifts every later pairing by one, and nothing in the reply itself is used to catch the shift. A reply does carry information I can use: its period (the key of its list) and how many values it holds. So `take` should receive the period and the value count. It should find the oldest pending request with that period, provided `fits_period` accepts the reply's value count, and erase everything up to and including it. The requests passed over were never answered. If nothing matches, it returns nullopt and takes nothing, so a malformed or unasked-for reply leaves the queue intact.

This means `fits_period` and `record_count` need to move out of the plot control into the calendar header so the queue can share them. `fits_period` now returns false when no case matches. The header drops the `string_view` include. `count_period_replies`, `repliesReceived` and the `m_replyIsShown` flag go away, and `responsePeriodData` needs the replied period passed in. Its callers still need a look. Month counts of 28 to 31 all fit. Tests should cover a mismatched count or an unrequested period taking nothing, a reply skipping over a lost one, and `clear`.